The list of field sizes and the list of scale-bar ranges are each copied in several places: the drill worksheet renderer, the CLI render command and the CLI table command. Each copy also carries its own fallback or offset rule. These copies can drift apart without anyone noticing, so a size or range could mean one thing to the CLI and another to drills. There should be one shared definition that every caller uses, so they all agree.

At present the drill renderer has two local helpers in an anonymous namespace. SizeItem looks a task size up in kTaskSizes and falls back to item 1 when it is not found. ScalePosition looks a range up in kTaskRanges and subtracts 4 to get a scale position, falling back to 0. CmdRender keeps its own kSizes and kRanges arrays and hardcodes the same "- 4". CmdTable has yet another kRanges. The fallbacks 1 and 0 probably match kDefaultSizeItem and kDefaultScalePosition, but nothing ties them together. I'll move the lookups into a shared plot header. It will expose kFieldSizes, kRanges and kMinScalePosition, along with SizeItemOf and ScalePositionOf, which return an optional. Each caller can then choose its fallback, and here it becomes value_or with the named defaults. Returning an optional, not a baked-in default, keeps the shared helpers usable where a miss should count as an error.

The CLI render options switch to the shared arrays and add kMinScalePosition in place of subtracting 4. That only holds if kMinScalePosition is -4. I still need to check that kTaskSizes and kTaskRanges hold the same values as the shared lists, because otherwise drills would change. CmdTable's uses of its removed array also need a look. Tests should pin down each listed size and range, as well as unknown values falling back to the defaults, with range 1 mapping to position -4 and 20 to 4.